Today the worst-case terminal info, with every figure at its widest, can only be had as a byte count. Callers that want that record itself, for example to serialize or inspect it some other way, cannot get it. They have to rebuild it by hand and risk drifting out of step with the sizing. The record should be available in its own right.

At present listed_info_bytes builds a proto::TermInfo inline. It uses the placeholder id "t_abcdefgh", the real title, argv and cwd, kU32 for the size and attached count, kI64 for the times and pid, kU64 for the offsets, and int32 min for the exit code. It writes that record with proto::write_json and returns the text's size, or size_t max if writing fails. The record never leaves the function, so nothing else can reuse the same widest values. Copying the literal elsewhere would let the two versions drift apart.

I'll move the construction into its own function that returns the TermInfo, and have listed_info_bytes call it and keep its failure fallback exactly as now. That is better than adding an out-parameter to listed_info_bytes, because the sizing stays a plain size_t query. The header comments should be split so each describes only its own function. Other callers that want the record still need a look. A test should pin down two things: every field of the returned record is at its extreme, and listed_info_bytes equals the size of that record's JSON.